The "Exportar a excel" inventory window carries its own copy of the window plumbing that the book windows also have. It opens and closes the document and parameter tables, sets up Enter-as-Tab and focus highlighting, and wires the two buttons. It also has its own copy of the record-reading loop. These copies can drift from the book windows, and each fix has to be made twice. The inventory export should behave exactly like the book windows in how it opens, reacts to its buttons, closes and reads records. Its own job stays the same: build the sheet and close.

Today ProductList derives from ui::WindowManager. Its Init sets the procedure name to "Excel_Inventario_Win" and opens the CpdocuML relation with its related files. It also opens ParameML and prepares ProCliML and InventML for use. It then sets GLO.ENTER to 1, turns on Enter-as-Tab, opens the window and starts the administrative highlight. Button one runs produce and closes the window, and button two only closes it. TakeEvent forwards to the highlight, and Kill closes CpdocuML and ParameML if they were opened. The inventory read calls Next in an open loop. It returns true on Notify with EOF, returns false on any other non-Benign code, and otherwise writes a row.

Almost all of that is identical to what the book windows need, so I am moving it into a shared base in the books code: a BookWindow that takes the procedure name, title and size. Its Init and TakeEvent do the same sequence as above. It calls an overridable openTables for the common tables and an overridable accept hook; button one closes the window only when accept returns true. I also considered reusing the date-prompt window directly, since this form has date fields too. The comment I am adding says the dates are not used here, so this window should skip any date checks. That is why I override accept to run produce and return true, which keeps today's behaviour of producing and then closing. InventML is the only table this export needs beyond the common set. openTables therefore calls the base version first and then prepares InventML. I still need to confirm that the shared Kill closes CpdocuML and ParameML only when they were opened, because the local Kill and opened_ flag go away along with the highlight member.

The read loop moves to a shared nextRecord(table, complete). Benign keeps going. Notify with EOF stops and leaves complete true. Any other code stops and clears complete. That matches the old returns exactly, including the case where a Notify arrives without EOF, which counts as incomplete.

A test should pin down four things. The window still sets the procedure name and Enter-as-Tab. Button one produces the sheet and then closes without any date validation. InventML is prepared along with the common tables. A read error partway through still makes the inventory read report incomplete, while a clean EOF reports complete.